The bridge decides for itself whether another helper still holds the shared port: which helper states count as stopped, how long a helper may go without a heartbeat, how long a starting helper gets. Other parts that judge the same helper may decide differently. I want one shared rule they all follow, so the bridge's verdict agrees with theirs. A corrupt or wildly distant heartbeat should not yield a wrong answer.

Today BridgeOtherHelper rejects pid 0 or its own pid. It then asks PortProcessIs whether that pid and start time still name a live process, and treats HELPER_FAILED, HELPER_EXITED and HELPER_REFUSED as gone. Finally it compares now minus helperBeat against HELPER_LOST_MS, plus PPDEV_CLAIM_LIMIT_MS while the helper is HELPER_STARTING, because PPCLAIM can block its heartbeat. It converts with a file-local TICKS_PER_MS. This is a private copy of a judgement the shared state code should own. The plain subtraction can also overflow if helperBeat holds garbage.

I am moving the rule into PortHelperAlive in the shared code. It takes a small judge with a clock frequency, the starting-state allowance, and flags for "alive until a stopped state", "a beat ahead of now counts" and an optional process check. Callers keep their own policies without each rewriting the arithmetic. The bridge keeps its semantics: untilStopped true, aheadCounts true, PortProcessIs as the process check, and startingMs set to HELPER_LOST_MS plus PPDEV_CLAIM_LIMIT_MS. TICKS_PER_MS then goes away. The limit is now computed as frequency times ms over 1000, so rounding can differ slightly from the old per-ms constant. The process check runs last, after the cheaper state and beat tests.

Tests should pin down:
- pid 0 and own pid are rejected;
- each stopped state reads as not alive;
- a starting helper survives past HELPER_LOST_MS but not past the combined limit;
- age exactly at the limit reads as dead;
- a future beat reads as alive;
- an overflowing subtraction reads as dead;
- a dead pid fails the check.